The program assumes that everything it needs, including its help file, sits in the folder the executable runs from. Installed builds cannot rely on that. The program should find its help file and a writable data folder wherever it is installed, and create that data folder on first start.

Today `Program` takes a single `programDirectory`, which `main` fills from `QCoreApplication::applicationDirPath()`. It keeps that in `m_directory` and passes it to `help::Form4`. `Form4` then joins `kHelpFile` onto it. So the help file's location is fixed to the executable's folder, and so is whatever else reads `m_directory`. That breaks once the program is installed, where the data should probably live under the per-user app data location instead.

I'll work out the locations once, in `main`. I'll set the application name first so `QStandardPaths::AppDataLocation` resolves properly, then pass a bundle holding the data directory and the resolved help file path into `Program`. I prefer this to having `Program` or `Form4` search on their own, because it keeps the lookup in one testable function.

`Form4` will take the help file path directly. Its error message should then name that exact path.

First-start folder creation goes alongside the lookup. A test should pin down which help file is chosen and which directory is returned for the executable-folder case and the app-data case.